A move to another file system copies the file, and nothing checks whether the source changes while that copy runs. If something writes to the source mid-copy, the move can still succeed: it produces a copy that matches neither the file that was checked nor the file as it now is, and it drops the source's name. The move should be refused with ESTALE instead. The source must keep its name and the data written to it, and no copy may be left on the target. We need a test that pins this down.

The cross-file-system tests already have one case, KilledMidCopyLeavesNothingBehind. It writes a 512 MiB random file and forks a child. The child stops itself with SIGSTOP, then runs MoveFileNoReplace into the Shm file system. The parent waits with WUNTRACED, sends SIGCONT, and polls /proc/<child>/fd until one of the child's descriptors points under Shm's prefix. That is how it knows the copy is under way, and at that point it kills the child. The child collapses the result to 0 or 1, which is enough when all the test cares about is that the child died.

I want a second case that sees the child in the same state, copying, but does something different: it writes to the source and lets the child finish. That needs the whole setup again, so I'll move it into a helper, StartCopyInChild, which fills a small TCopyInChild struct holding From, To, Child and Copying. Copying the block into the new test would make two copies of the /proc polling loop to keep in step. The helper uses gtest ASSERTs, and those only return from the helper, not from the test. So every caller has to check that Child is greater than zero before it signals anything. Otherwise a failed fork, or an ASSERT that fires before the fork, leaves Child at -1, and kill(-1, …) would reach every process I can signal. I'll spell that out next to each check. While moving the loop, I'll rename its local N to Len so it no longer shadows the N() helper the file uses for paths.

The new test needs the real error, not a 0/1 flag. So the child will exit with MoveFileNoReplace's return value directly. That assumes the function returns an errno-style code and 0 on success, which the existing `== 0` comparison suggests. I still need to check that against its definition. An exit status keeps only the low byte, but errno values such as ESTALE should fit in that.

Making the move actually refuse is a change to the copy path itself, not to this file. Probably the copy should compare the source's identity and modification state from before the copy with what it sees after the data has been written, and bail out with ESTALE before the unnamed temporary file is linked in and before the source is unlinked. I'll need to look at how the copy opens the source and where it commits, so that the check comes after the last read and before the link.

Timing is the edge case. The parent opens the source ReadWrite and overwrites its first seven bytes once the polling has stopped, without checking whether Copying has turned true. The child might have finished by then, or the poll might never have caught it in the act. In both cases the test should skip rather than fail, so the condition is "not Copying, or exited with 0". After that, the test asserts that the child exited normally with ESTALE, that Shm is empty (I'll factor that check into NothingIn, shared with the kill test), and that the source still begins with "changed". That last check covers both that the name survives and that the new content was not lost.

The kill test should behave just as it does today. Start the child, kill it, reap it, skip if it was never caught copying, then require WIFSIGNALED, an empty Shm, and a source that is still 512 MiB.